The mail service decides too early that a mail "may have arrived". A report without a recording is small enough that its end marker reaches the socket at once. So when a server stops reading partway through and then closes, resets or stalls, the job fails with "not sent again", or a cancel reports that the mail may still arrive, although the server never got it. Such a mail should be sent again on the next connection, and a cancel at that point should end as a plain cancel. A reply that opens with a refusal and closes with a 250 line must count as a refusal. All of this should hold over both plain TCP and TLS.

Today the email sender tests cover a lost reply only in its clean form. In hangUpAfterTheWholeMessageIsNotSentAgain the server reads the whole 4 MB recording and hangs up. In cancelWhileAwaitingTheReplyMayStillArrive a silent server holds a finished message. Both run over plain TCP only, and their comments rest on one idea: once the end of the message has been handed to the socket, the mail may have arrived. That idea is the bug. A report of some 150 KB with no recording sits under the socket's low-water mark, so the end marker is handed over at once. The sender then treats any later close as a possible delivery and refuses to send again, even when the server stopped reading after 8 KB.

The sender should ask a different question: has the server's side acknowledged every byte of the message? Only then can the mail have arrived. I probably need to read the kernel's count of unsent data for that, since the delivery test now includes linux/sockios.h. I prefer this to tracking only how much was written. Written bytes can sit in our send queue and in the server's full receive buffer. A larger buffer or a longer time-out would only move the edge. I also want the existing tests to keep their meaning under the new rule. Their comments should now speak of acknowledged bytes, and both should run over TLS too, where the record layer adds its own bytes.

The new test, unacknowledged message is sent again, uses the slow peer with a 16384-byte receive buffer and stops reading at 8192 bytes. It then ends in one of three ways: it closes, it resets, or it holds the link open without reading. I also add a row with a 4 MB recording, so the large path is checked as well. For the stalled case I set dataTimeoutMs to 5000, so the stuck link gives up while the second connection finishes well inside that. The test pins down a successful finish and a single pause of 2000. The peer must see two connections, one message and one acceptance, and the log must not contain "not sent again".

Cancel needs the same split. In cancelBeforeTheMessageIsAcknowledgedIsACancel I wait for "Upload progress: 100%" and then cancel while the server is still stalled. The job should end as a cancel: the retriesFailed text, the "[EmailSender] Operation cancelled" log line, no pauses, one connection and no messages. The older cancel test now also waits for "waiting for the server's reply" before it cancels. Otherwise it could cancel before the acknowledgement is seen and hit the other branch.

The parser used to take the code from the last line. I am changing it so a reply's code is the first line's code only when every line agrees, and 0 otherwise. refusalAboveALineOf250IsNoSuccess sends "550-5.7.1 rejected as spam" followed by "250 2.0.0 ok". The test expects three messages at the peer, "Failed after 3 attempts (last error: Message rejected by server)" in the log, and no "Message accepted by server".

To avoid repeating setup, I add tlsArguments, accountFor (port, TLS, plain auth only without TLS, CA file) and writeVideo, which returns an empty path when the write falls short. A failed waitForMail should fail the test at the lookup, not at a misleading field compare, so I check each mail is non-empty before reading its fields. The file's header comment gets updated to list the new cases.